A brood plan currently points into scratch memory of the thread that made it, and that memory is reused the next time the same thread plans. So a plan stays valid only until the next plan on that thread. Two broods cannot be kept alive together, and a plan cannot safely outlive the next call. Each brood should own its parent draws and family bit offsets, so its data stays valid for as long as the brood itself.

Today PlanBrood fills a thread_local Scratch that holds the parent, bitStart and hets vectors. It hands back a Brood whose parent and bitStart pointers aim into that scratch, and the header comment warns that the plan lives there until the thread plans again. The scratch saves allocations once the largest step has been planned, but any second PlanBrood on the same thread silently overwrites the first brood's draws and bit offsets. I will move the two vectors into Brood itself as parentStore and bitStartStore. I keep the raw pointers so that MakeFamilies and the other readers stay as they are. The per-parent het counts are only needed during planning, so they become a local vector. The cost is up to three allocations per plan, which I accept for a plan that owns its data.

Because Brood now holds pointers into its own vectors, a copy would leave the copy pointing at the original's storage. I delete copy construction and copy assignment and default the move constructor: a moved vector keeps its buffer, so the pointers stay valid. Returning the brood from PlanBrood relies on that move or on elision. At the same time I replace the raw seed with a BitStream start, and I use bits.Table() and bits.Advance(t) for the table and the advance. Readers of b.seed will need a look. A test should plan two broods one after the other on one thread and check that the first one's parents and bitStart are unchanged. It should also check that a moved brood still reads the same data.